Color lines that fall past the right edge of the color box are clamped to the last line, and so they fire the last line's real transmit. They are meant to keep a line's timing and acquire nothing, so they should fire the blank transmit.

In SequencerColor::AddLine, a line beyond colorLineRect.right is set to colorLineRect.right and given noSample = 1. Only after that clamp does FindShoot run with kColorKind. The clamped line therefore finds the shoot entry of the box's last line, and the filler line sends a real color transmit. The clamp is still right for the focus lookup and whatever follows, because those need a valid line in the table to keep timing. The shoot is the only thing that should differ.

These lines have no transmit entry of their own. So I will move the FindShoot call ahead of the clamp and give it the original line number. The lookup then misses, and shoot probably stays null, which I expect to map to the blank transmit; I still need to confirm how a null shoot is handled further down. FindFocus stays after the clamp. A test should check that a line past the box gets the blank transmit while its timing is unchanged, and that lines inside the box are not affected.